The test helper that signs fixture installers still signs the installer bytes directly. Installer verification now expects a signature over a short text naming the release version and the installer's SHA-256, so helper-made signatures no longer match. Tests need signatures in that new form, tied to a chosen version, so they can cover both the accepted and the rejected cases.

Right now `sign` hands the installer file straight to openssl: `dgst` with PSS padding for RSA keys, `pkeyutl -rawin` for Ed25519. On the verifying side, `verifyInstaller` now takes a version number. It hashes the installer and checks the signature against a text built by `statement`: the line "Zedo installer", then "version: " with the number, then "sha256: " with the lowercase hex digest, each line ending in a newline. A signature over the raw file can never match that, so `sign` has to produce those exact bytes. I'm giving it a `qint64 version` parameter, hashing the file with QCryptographicHash, and writing the text to a file named `statement-<name>` in the key directory, opened with Truncate so a rerun overwrites it. Both openssl commands then sign that file instead of the installer. `toHex` gives lowercase output, which fits the verifier lowering the digest. The text is small, so the Ed25519 path no longer pushes a whole installer through `-rawin`.

If the installer cannot be opened, or the statement cannot be written, `sign` now returns false instead of letting openssl fail later. An empty installer still gets signed, but the verifier refuses files of size zero or less, so that case stays on the verifying side. Every caller of `sign` has to pass a version, and that needs a look across the tests. The tests should pin down that a matching version and file verify, that a different version number fails, and that changing even one installer byte fails, for both key types.